The manifest loader's error messages are harder to act on than they need to be. A misspelled or wrongly capitalised name, such as "defseconds" instead of "DefSeconds" or "Compress" instead of "compress", is refused as unknown with no hint of what was meant. A JSON syntax error is reported at a byte offset, which no editor shows. Authors should get a "did you mean" suggestion when a name is one slip from a valid one, and the line and column of a syntax error. Two manifests that build but are almost certainly mistakes should also draw warnings: a saver with no items, and a header that turns every exit default off.

Today every unknown-name path in the loader fails with a flat message. That covers header and other record fields in SetFields, string slots in LoadStrings, clock and calendar entries in LoadOverlayArtwork, root manifest entries in Load, and the "file"/"compress" checks for masks and sounds. Each builds its own QStringLiteral and states only what was wrong. ReadRoot passes the parser's errorString and raw offset through. Nothing looks at a manifest that loads cleanly but makes a pointless saver.

For suggestions I want one helper that every site calls with its location, a word for the kind of name ("field", "string", "entry", "manifest entry") and the list of valid names. That keeps the message shape the same everywhere and removes the duplicated Fail strings. The root-entry message has no location prefix, so an empty `where` must drop the ": " and keep "unknown manifest entry ..." unchanged apart from the suggestion. In SetFields the valid names are the field table plus extraKeys, since those keys are accepted there as well. For the mask and sound sites the list is just "file" and "compress".

I measure closeness as one inserted, removed or changed character after case folding. I don't use a general edit distance with a threshold. With a threshold, short names collect odd guesses, and a one-slip rule is easy to explain in the message. The check walks the common prefix and then compares what is left, skipping one character in the longer word, or in both when the lengths are equal. An exact case-insensitive match is searched first across all valid names, so it wins over a one-slip match that happens to come earlier in the list. This rule deliberately gives no suggestion for a swapped pair like "LabelCaptoin", for two changes like "DefSxcondz", or for plain nonsense. The tests should check the whole message ending, so that a wrong guess appearing where none is expected fails.

For syntax errors I take the bytes before the offset, count newlines for the line, and decode the part after the last newline as UTF-8 to get the column. Columns then count characters, not bytes, so "Café" does not push the column out. A character outside the BMP would probably count as two, since QString sizes are UTF-16 units; that seems acceptable. The parser puts its offset on the offending character or just past it, so the tests should assert the exact positions the parser gives, across several lines, a missing comma, a bare word, trailing junk and accented text. They should also check that the word "offset" is gone.

The warnings go in a separate function that returns one line per problem. The loader itself should not print, and the builder decides how warnings are shown. It flags an empty items list, and the case where DefExitMouseMove, DefExitMouseButton, DefExitKeyboard and DefExitESC are all false. The second message notes that Esc will end the show anyway. Turning off only three of the four defaults must not warn. I also need to declare the function in the header, and the pack tool needs a look so that it prints these lines with its "warning:" prefix and still exits with status 0. It should call the function after the --keep-going step drops broken pictures, so that a saver whose items were all dropped counts as empty.

Pack tests should cover each combination: no warnings, no items only, items emptied by --keep-going, exits off only, and both together. Each case should confirm the saver file is still written.